The help and tip windows depend directly on the whole application object and on global helpers to open, close and forget windows. This ties them to the app layer. They should rely only on a narrow window-hosting interface, so they can be built and tested without pulling in the full program.

Right now frmTip takes a Program reference, includes app/Program.h, and its only use of it is calling m_program.forget(this) from closeEvent. The sibling help windows work the same way. sommario, GuidePage, informaz and supportoclienti also use Program to forget themselves, and sommario also uses it for window lookup and documents. Some of them reach into Modulo's globals to show windows or to confirm exit. frmSplash uses Program for music and unloading. The shared dependency is really just a small set of window services. So I move all these widgets onto a WindowHost reference from widgets/WindowHost.h. For frmTip this means changing the constructor, the member and the forget call. In the header, the forward declaration of Program becomes a forward declaration of WindowHost. The behaviour should not change. The widget is still deleted on close and still tells its host to forget it before accepting the event.

Whoever creates frmTip has to pass a WindowHost now. That is probably Program or a host it implements, and the creation site still needs a look. A test with a stub host should check that closing an frmTip calls forget exactly once with that same widget.